Move and reminder notices are queued when they arise, but the relay sends them later. If a player turns off mail for a game, or the game ends, while a notice is still waiting, the notice still goes out. The player has just asked not to get these, so a notice queued before they opted out should be dropped, not delivered.

Today MailQueue::Pump takes each due mail from store_.NextDueMail, builds the message parts and hands it to the transport. Whether the recipient still wants it was decided only when the mail was queued. So a later "emailme <game> 0" has no effect on a move notice that is already queued. The simplest place to fix this is right before sending. I re-check each Move or Reminder mail that carries a gameId. I look up the game. If it is gone, the notice is unwanted. Otherwise, for the white and black seats, I check whether that seat's email flag is set and whether that account's current address equals mail.recipient. Matching on the address also covers a player who changed their email after the notice was queued.

When the notice is unwanted I end it as MailState::Superseded with a short reason and continue the loop, so other due mail still goes out. Other kinds of mail, and mail with gameId 0, pass through unchanged. A test should run both paths, each on a game of its own. Bob's wish is kept and the notice is handed to the relay. Bob withdraws, nothing is handed over and nothing stays pending.